The persons form cannot print reports. On the bookings tab there is no way to print an account statement ("Kontoauszug") for the shown person and period, or to deliver it to that person through CRM. On the downline tab there is no downline report, and no way to choose the date the balance is taken on. Both report menus should list the available templates and run with the right parameters.

The form class today holds only the recordsets, the settings helpers and UI state: the page, the detail page and FActivePersonID. It has no report buttons. The reporting side works through TReportButton, whose OnCanExecute hook runs before a template runs. So the form should own two of these, one for the account and one for the downline. Each one fills dmPluginNWMCalculations' ReportParameters at the moment the report runs. That way it uses the current person, the current FAccountFrom/FAccountTo and a new FDownlineDate, instead of values copied when the tab was built. The widget only needs accessors so that it can hang a popup menu on each button. The date is edited in the widget and pushed back through a setter. FDownlineDate starts at MinDateTime and is set to the start of the month when the form is first shown.

There are edge cases. An open period, where a date is MinDateTime, must stay MinDateTime and must not be widened to start or end of day. The buttons stay disabled when no calculations module supplies a reporting plugin. CRM delivery sends to FActivePersonID. Tests should check that an open-period statement gives MinDateTime for both dates and the person's ID. They should also check that the toolbar button carries the translated caption and is enabled.